The convert wizard is given a convert object factory for the target connection as well as the source one. Conversion only runs from source to target, so the target factory is never needed. The wizard's environment should carry only what it uses, so that callers no longer build and configure a target convert factory for nothing.

Today OpenWizard lazily creates both sourceConvert_ and targetConvert_, calls SetConnection on each, and fills environment.Sides with five flat pointers: the session factory, source, target, and both convert factories. A convert factory probably only matters on the side objects are read from, so the target one is wiring with no purpose. It also forces the form and the test fixture to hold a member and make a connection call that nothing relies on. I am reshaping Sides so that the session factory is followed by a grouped triple of source, source convert factory, and target. This pairs the convert factory with the side it belongs to. I prefer that to simply passing a null in the old fifth slot, which would leave a dangling, meaningless field.

The WizardEnvironment definition has to change to match. Any code that reads the target convert field has to move off it, and that code still needs a look. The targetConvert_ member goes from the form header and from the test fixture, along with its SetConnection call. The lazy creation of sourceConvert_ stays keyed on the same null check. Tests should pin down that the wizard still converts between source and target using only the source convert factory.